The emergency-light logbook cannot be printed to PDF today; only the installation report can. The logbook should print in the same way as the report: the same page layout and print font, and tables whose headers repeat on every page. That way both printouts look alike and survive long logs.

Today the header exposes ReportHtml but not the table markup. The table markup lives in a private tableHtml helper in the anonymous namespace. That helper writes a bordered table with a thead whose header cells are nowrap, with words joined by line breaks, and it adds an h2 when the table has a heading. WriteReportPdf also mixes the general page setup (landscape, 15 mm margins, 150 dpi, the DejaVu Sans print font) with work that belongs only to the report: adding the matrix image and calling ReportHtml. The logbook needs both the table markup and the page setup. Copying either into the logbook code would let the two printouts drift apart.

So I move the table helper out of the anonymous namespace as ReportTableHtml and declare it in the header. That lets the logbook HTML reuse it. I also move the comment about repeating headers from ReportHtml onto the new declaration, because that is where the behaviour now lives. The page setup becomes WriteHtmlPdf, which takes a title, the HTML, and an optional callback that adds resources. WriteReportPdf becomes a thin wrapper whose callback adds kReportMatrixImage, and the callback runs before setHtml so the image is found. A test should print a logbook of several dozen entries through WriteHtmlPdf. It should check with pdftotext that the title, the last entry and the failed entry's timestamp all appear, and that failure and "no faults" texts each appear the expected number of times.